Emptying a table only clears that one view. When a user empties round events or a path, the tables that depend on them are left holding stale rows. Examples are a round's touches and missed points, or a path's points. Emptying should also clear those dependent tables and journal each one, then refresh everything that depends on the emptied view.

Today `EmptyTable` empties one view, journals it, and then finishes. Nothing clears the dependent tables that go with it. `TableKDEvents` has `TableKDREvents` and `TableKDLEvents`, `TableKDAEvents` has `TableKDRAEvents` and `TableKDLAEvents`, and `TablePathes` has `TablePPathes`. After an empty those dependent tables still hold orphaned rows. I'll add a command-level method that empties the view first and then the companions that match it, picked by comparing the view's address against the data module's tables. Going through `EmptyTable` for each companion gives every one its own journal entry. The method ends with `RefreshCascade` on the original view. I keep `EmptyTable` itself single-purpose, since other code probably relies on it clearing just one view.

If an empty fails, `EmptyTable` lets the error propagate, so the companions and the refresh are skipped. Views with no companions just get emptied and refreshed. `RefreshCascade` does nothing while `RefreshEnabled` is off. The empty-table command handler needs a look so it calls the new method. A test should check that emptying `TableKDEvents` also clears both dependent tables and writes three journal entries.